After a successful database operation, its prepared statements can be left sitting on a row. This keeps the connection's read of an old snapshot open and stops the write-ahead log from ever being restarted, so it grows. Statements should always end up reset, whether the work succeeds or fails.

Today `guarded` takes the statement lock and checks that the service is usable. It then runs `work()`. Only when `work` throws does it reset the named statements and log the failure. On success it returns `Outcome::done` and leaves those statements as they are. A statement that stepped onto a row and was never run to completion stays active. That keeps the connection's read transaction on an old snapshot, and while that read lasts the write-ahead log cannot be started over.

The fix is to call `resetStatements (statements)` right after `work()` succeeds, before returning done. Doing it here covers every operation at once, so each caller does not have to remember a reset. Resetting a statement that is already done should be harmless. The WriteLockWait retry path probably still resets in the catch as before, which is worth checking. The doc comment needs updating to say the reset happens either way, and why. A test should step a query to one row through `guarded`, return normally, and then check that the statement is no longer busy, or that a checkpoint can restart the log.